The device-rename module carries its own copies of plumbing that other modules also hand-roll: creating a directory path component by component, fsyncing a directory after a rename, and closing file descriptors and FILE streams by hand on every exit path. The copies drift apart and make early returns easy to get wrong. The module also holds the code that finds and reads the newest device-number backup, which belongs with the device identity code and forces that code to depend on the rename module. I want shared helpers used throughout, and the backup readers moved, with behaviour unchanged.

Today this file opens and closes everything by hand. `write_number_file` opens a raw fd, writes, fsyncs and closes it, and folds each result into `ok`. `copy_file` opens two FILE streams and has to remember `fclose(in)` on the branch where the target cannot be opened and again at the end. `create_directory_if_not_exists` appends a trailing slash, then walks the path, `stat`s each prefix and `mkdir`s the missing ones, tolerating `EEXIST`. It has its own `sync_directory`, and the logger and the I2C/boot-config code have near copies of the same loops. The file also holds `find_latest_file` and `read_device_back_fail`, which read backup files and have nothing to do with renaming.

The plan is to use the shared platform pieces instead: an owning fd wrapper, an owning FILE wrapper, and a directory module that provides `make_directories` and `sync_directory`. The local `sync_directory` goes, and the callers in this file keep the same name, now from the shared header. `create_directory_if_not_exists` keeps its 1024-length check and its log text but delegates the walk. The helper reports the failing component through an out-string, so the message still names the part that failed. That relies on the helper leaving `errno` as the failing `mkdir` set it, which I still need to confirm. The helper also has to create the final component, as the old trailing-slash trick did. The logger now passes the directory itself, not the log file path, so it gets the same meaning.

I am not letting the wrappers swallow close errors. A write error can first appear at `close` or `fclose`, so both write paths still check the result explicitly, through `close(fd.release())` and `fclose(out.release())`. The `release` is essential, because otherwise the destructor would close a second time. Anything left, such as the input stream in `copy_file` or an fd on an early return, is closed by the destructor. That is what removes the hand-written `fclose(in)` on the failure branch.

`find_latest_file` and `read_device_back_fail` move into the device identity file, which already uses them. That file needs `kBackupDir`, `<ctime>` and `<sys/stat.h>` and no longer needs the rename header. Its inline trailing-newline loop is probably replaceable by its existing `strip_line_end`, but I should check that it strips the same characters. The "no backups found" probe can use a temporary directory handle that closes immediately. The declarations probably need to move out of the rename header into the identity header. I also need to check whether anything else in this file still uses `kBackupDir`. After the move, this file no longer needs `<dirent.h>`, `<cstdlib>` or `<ctime>`.

For edge cases, the directory helper must stay quiet when prefixes already exist, accept paths with or without a trailing slash, and fail cleanly when a component is a regular file. In `copy_file`, a short `fwrite` or a read error must still unlink the target, and the output stream must be closed by then. In `write_number_file`, the `.new` temporary must still be removed when close or rename fails.

Tests should check the following. `create_directory_if_not_exists` builds nested paths, is idempotent, and reports the component that blocks it. `copy_file` produces an identical file, leaves no target behind on failure, and leaks no descriptors. `write_number_file` replaces the file atomically and leaves no temporary. `read_device_back_fail` returns the first line of the newest timestamped backup with line endings stripped, and returns null for an empty or missing folder.